Today korkeys only creates, lists and edits encrypted key files on local disk. Getting a key into a process that is already running means copying files by hand, and possibly restarting, even though the process has an encryption-key tool for this. I want a `korkeys send` command. It should take a key file and write its keys into a process at a given address, in three modes: add (refusing identities the process already knows), replace, or delete. It should report each step's result and exit non-zero on failure. Other commands must reject the new options.

At present, main collects arguments, handles --help, --secrets and --key-stdin, and dispatches to create, list, set-style editing or remove. Each of these works on a local file checked against the installation's secrets. Nothing in the program talks to another process, so an operator who wants to change the keys of a running service has no supported path. The running side is gaining a key writer: the tool table now starts it next to challenge-response and network config, and logs but tolerates a failed start. korkeys needs the matching client.

I will add a send command that reuses what korkeys already has. First Load decrypts the file with the secrets, which proves the file is well formed before anything leaves the machine. The records are freed at once, because what gets sent is the raw encrypted bytes from KorKeyFileRead, bounded below by KOR_KEY_POS_MIN_SIZE. The target then stores those bytes in its "EncryptionKeyPos" file. Writing that file directly is not an option, since the target may be on another host. I also want new identities to be usable immediately, and only the process itself can arrange that. Replaced keys take effect only after a restart, and the usage text says so.

To talk to the target I start a local runtime from DIR/kor.conf. That gives me the configured, encrypted session the tool requires; a hand-built socket would not. KorRuntimeCreate returning KOR_ERR_NO_KEY is accepted alongside KOR_OK. Next I register a network name record. Its name is "korkeys." followed by hex from KorRandomFill, so two concurrent clients do not collide. An address without a comma gets a "tcp," prefix, so plain HOST:PORT works. I then instantiate KortiEncryptionKeyClass under that name and dynamic_cast the result to the proxy.

Transfer runs the whole session in order: SetNetworkParam, three PreProcessing calls, WriteEncryptionKey with the chosen mode, three PostProcessing calls, then ClearNetworkParam. The repeated rounds are probably what the tool's handshake expects; I should confirm that against the tool's definition. Each step prints one "STEP RESULT" line and flushes stdout, so a caller reading a pipe sees progress as it happens. ClearNetworkParam runs whenever SetNetworkParam succeeded, but its result only counts if every earlier step succeeded, because the target has already closed the session after a failure. Afterwards I remove the temporary name record, wipe the byte buffer with KorWipe, and shut the runtime down.

Argument handling needs care. --to and --conf each take a value, and a missing value is a usage error. --replace and --delete set the mode and increment a counter, so passing both is refused. Any of the four options used with a command other than send is refused too. send rejects --key-stdin, requires both --to and --conf, and checks the secrets before doing any work. The usage text gains a send entry that describes the three modes and the output format.

Tests should pin down the refusals and their exit codes. Those are: a missing --conf (exit 2), --replace together with --delete (exit 2), --replace on list (exit 2), and a missing key file (exit 1, "cannot read the key file"). They should also check that the --help text mentions the send line. Beyond that, an end-to-end test should start a peer serving with an "EncryptionKeyPos" file, give korkeys a client folder holding the site's identity, and check the step lines, the exit code and the resulting file contents for add, replace and delete.